Every notice on the screensaver page shows a Help button whenever it has a help context. That is not how the simulator is meant to behave. The "Error installing screensaver." and "Error adjusting system INI file." notices should show OK only. The "Screensaver not found" notice should keep its Help button. The help topic for each box still has to be reachable, so F1 on any notice with a context should open that topic whether or not a Help button is shown. The screensaver page tests should state which boxes carry the button.

Today a notice carries a title, text, icon, help context and help file. The Qt service's addHelpButton returns early only when the context is 0, so any notice that has a context gets a Help button. ScreensaverCommands::tell passes a context for all three notices, which is why the install and INI errors show a Help button they shouldn't have. The only way the model can turn the button off now is to drop the context, and that would also lose the topic. The topic should stay reachable through F1.

So I'll keep "has a topic" and "shows a button" as separate things. Notice gets a helpButton field that defaults to true, so existing callers and the Question path behave as before. tell gains a matching bool: false for the install and INI errors, true for "Screensaver not found". In the Qt service, addHelpButton becomes addHelp. It installs an F1 QShortcut on the box for any nonzero context and adds the button only when asked to. ask always asks for it. I prefer a shortcut on the box to relying on whatever the box does with F1 by default, because it fires the same help_.showHelp call whether a button exists or not. When the context is 0 there is still no button and no F1 topic.

In the screensaver page test, checkNotice should also compare n.helpButton, expecting false, false and true for the three commands. In the messages test, the two-button case should become the not-found notice. A new case should build a notice with helpButton false, check that the box has a single button, press F1 once the box is active, and confirm that help is called with installScreensaver.